Reading back an object right after it has been uploaded or had its multipart upload completed makes the server hash the whole file again. The upload path already computed that digest byte by byte, and the MD5 cache refuses to hold anything for a file changed within the settle window. Large objects that are read at once therefore pay a full extra read. The digest the writer already has should be usable for an immediate read-back. The cache must still never hand out a stale digest once the file has had time to change unnoticed.

Today `FileMd5Cache::md5_hex` returns a cached digest only when the stored stamp equals the current one. After hashing, it remembers a digest only if both ctime and mtime lie at least `settle_` before the moment hashing started, and only if the stamp is unchanged after the read. A freshly written object always fails that settle test. The first read-back therefore always hashes it, and so does every later read until the file has sat long enough. `put_object` and `complete_multipart_upload` already hold the etag, which is the MD5 of every byte they wrote, and they have the stat of the installed file from `install_object`.

I want a way for those writers to record their digest against the post-rename stat, even though the file has not settled. The settle rule exists because a change within the same timestamp tick that keeps the size would leave the stamp identical. The writer's record can hide such a change. So I will mark the entry as written. While it is unsettled it is served as long as the stamp matches. Once the stamp has settled relative to now, the first lookup skips it, hashes afresh, and the normal path stores an ordinary unmarked entry. That costs one hash per written file, at a point where the stamp has become trustworthy. Simply relaxing the settle test for everyone would be wrong, and so would trusting the writer's record forever.

To keep this tidy I will factor the clock read into `now_ns` and the settle check into `settled(stamp, now)`. The existing after-hash logic can then use the same helper. `remember` gains a `written` flag that defaults to false, `Entry` gets a matching field, and `remember_written` takes a `struct stat`. Both call sites should pass the digest only when the object was actually placed.

The test should record a deliberately false digest so that serving from the record shows up clearly. Repeated reads before settling should return it. After moving the clock forward, the first read should return the real hash, the cache size should stay at one, and that real hash should persist. Finally, a record made from a stat that predates a replacement must not be used for the new file.